The server-pass test that feeds the updater rows whose paths climb out of the program folder only checks two guessed places where a stray copy might land. A copy made anywhere else, or a row skipped for some unrelated reason, would still pass. The test should show that both climbing rows are refused as such, that the source file is untouched, and that no copy exists anywhere under the clinic folder.

Right now, after `clinic.runner->Copy()`, the test asserts that `secret.txt` is absent from the program folder and that `Orvel/../secret.txt.copy` does not exist. Those are guesses about where a bad resolution would write. A path such as `\program\.\download.\.\download.\...\secret.txt` could resolve to a different spot, and the test would never notice. Nor does it tell apart a row refused on purpose from one that failed or was skipped quietly. Beyond the other files and version, only the absence of a file in two places is checked.

I'll capture stderr around `Copy()` and count occurrences of "refused the path". I expect exactly 2, one per climbing row, and I'll print the captured text when the count is wrong. I still need to confirm that the runner writes that phrase once per refused row and not, say, once per run. Then I'll check that `clinic.folder.Sub("secret.txt")` still reads "secret", so the source was neither moved nor overwritten. Finally I'll walk the whole clinic folder recursively and require that every entry whose name contains "secret" is that one original path. That catches copies at any depth whose name contains "secret", including `.copy` variants. The existing checks for `ok.exe`, `mixed.exe` and the last version stay as they are.